The test helper that starts or reuses scratch MariaDB and Redis servers, in DbServers::StartPrivate and DbServers::Shared, is laid out in a way the project's formatter would rewrite. Other test sources that launch scripts/dbservers have the same drift. This means a format check or a formatter run touches these files and mixes noise into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or which environment variables are read.

StartPrivate builds its error message by joining a two-piece string literal to readAll of the script.log in the scratch directory. The continuation lines are currently aligned under the opening quote after the assignment. Shared walks a braced list of the seven KEEL_TEST_* names, from KEEL_TEST_MYSQL_HOST to KEEL_TEST_REDIS_ADDR, and that list is wrapped with its elements aligned under the opening brace. Both layouts differ from what the formatter wants at the current column limit. It prefers to break right after the `=` and indent the whole expression by a continuation step. For the loop it breaks after the colon and puts the list on its own indented lines, so more names fit per line. The other test sources get the same treatment: command-string assignments, a long stream chain, and an EXPECT_NE with a streamed message.

I am only reflowing. The literal text, the `+` concatenations, the order of the names and the control flow stay exactly as they are. Hand-editing to some other style would just be reverted by the next formatter run, so I keep the formatter's output as-is. No new test is needed. The existing database-backed tests should still pass unchanged, and a format check over these files should report nothing afterwards.